The structures that hold the parts of a drop from the optimum and the other alleles' part of a drop walked along their path are declared inside the fitter class. That makes them awkward to use anywhere else: other code must spell them through the class, and nested structs with default member initializers are fragile while the enclosing class is still incomplete. I want both structures declared at namespace scope, ahead of the fitter class, with the same members, defaults and meaning. Code that uses them should behave exactly as before. The path-walk's drift field should get its own comment.

Today fitter declares two member templates. drop_parts<Real> sits just before add_to_drop and holds the drop beyond first order, the size of the terms, the exact sums over seen and unseen alleles, moved, and rounded_optimum. along_path<Real = wide> sits just before walk_along, which returns std::optional<along_path<Real>>, and holds a drop_parts, the exact sum of the others' theta, and an uncommented drift. Both use default member initializers. A nested class with such initializers is only fully usable once fitter is complete. Wrapping it in std::optional, or checking whether it is default constructible, inside fitter's own declarations can probably trip the compiler's "default member initializer needed before end of enclosing class" rule. Any code outside the class also has to write fitter::drop_parts<Real>.

The simplest fix is to move both templates to namespace scope, right after host_rate and before class fitter. They depend only on exact_sum and wide, not on anything inside fitter, so nothing ties them to the class. I keep the member order, types and defaults unchanged, including along_path's default Real of wide, so aggregate use and default construction stay the same. Because the comments no longer sit inside fitter, I change the pointer in moved's comment to fitter::beyond_first_order, and give along_path a comment that points to fitter::walk_along. I also give drift a short comment: how far the others' theta lie off the exact path, relative. I could have moved only along_path, but drop_parts is a member of it, so it has to come first.

Inside fitter, unqualified uses such as drop_parts<Real>& in add_to_drop still resolve by name lookup. Any fitter::drop_parts or fitter::along_path spelled elsewhere in the project still needs a look and must lose its qualifier. A build across the compilers in use, plus the existing drop and walk tests giving the same results, should pin this down.